The help-topic layout benchmark measures only two topic sizes. That leaves too big a gap to see how layout cost grows between them. Add a middle size so the trend is clearer, and keep the file's header comment accurate about how many sizes are covered.

BM_HelpTopicLayout builds a help topic as one long paragraph of roughly 70-character lines, with some words in bold. It lays the topic out whole in the real help window, offscreen. It is registered with Arg(128) and Arg(512), reports bytes processed, and runs a fixed three iterations in milliseconds. With only two points, a 4x jump in size, I cannot tell whether layout time grows linearly or worse. A point in between makes the curve readable. I am adding Arg(256) between the two existing arguments. I am not switching to a Range or RangeMultiplier, because the explicit Arg chain is already the file's style and shows exactly which sizes run.

The header comment says the topic is laid out "at two sizes", so it has to say three. Nothing else in the body depends on the argument count. The fixed Iterations(3) keeps the added case's cost bounded. The rest of the body already takes the size from the argument (hidden in the middle of the file), so 256 should need no special handling, but that is worth a look. The check is that the run lists three cases, 128, 256 and 512, each with a bytes-processed figure.